The source tree is grouped by an older layout. Widgets live partly under workspace/, partly under shell/, and partly under job/ui/. Rendering, run state and command-line helpers all sit together under job/. The job's run controls still belong to a job namespace. The project is moving to a layout organised by layer: reusable widgets under ui, running a job under run, picture processing under render, and command-line rendering under cli. The job-controls test has to follow that move so it keeps building and keeps checking the same behaviour. Where the old layout is not clear, it is hard to find where a widget or piece of logic belongs.

The job-controls test includes workspace/preview_board.h. It calls the static runTimeText on job::JobControls and expects " 00:07", " 12:34" and " 100:00" for 7, 754 and 6000 seconds. The flood test reads the panel's log as a shell::LogBox and bounds it by MaxLines plus TrimLines. It checks that droppedNote appears once at the start and that the newest lines "4998" and "4999" stay at the end. It also checks that the QPlainTextEdit "编辑框1" holds at most MaxLines + TrimLines + 2 blocks. Once the headers and namespaces move, none of those names resolve, so the file stops compiling, even though the behaviour it checks has not changed.

This is a rename and nothing else. The include becomes ui/preview_board.h, JobControls is reached through run::, and LogBox through ui::. I keep every expected string, bound and count exactly as it is. The point is that the same assertions still pass against the moved code. Changing an expectation here would hide a real regression behind the move. With the shorter ui:: prefix, the block-count assertion fits on one line, and I let the formatter join it.

The sibling tests need the same treatment. The shell test moves to ui/log_box.h, ui/number_text.h and ui::integerPart. The guard test uses run::JobModel. The road test uses render::packUploadRaster and ui::EffectChooserWindow. The board-editing test uses cli::RenderChoice and render::Effect. That way the whole suite agrees on one layout. I still need to check whether the fixture or the remaining includes in this file, such as shell_fixture.h, need adjusting. I also need to check that panel().log() now really returns a ui::LogBox and that JobControls really lives under run. The build itself is the main check. The unchanged assertions pin down that the bounded log, the single dropped note and the run-clock format survive the move.